When a message file is written by hand without its header line, the first record is read as the header and silently lost. Its text is taken as settings. Such a file should still deliver every record. Line 1 should be read as the first record, the settings should keep their defaults, and the caller should be told that the header was missing. Going back to the start should replay the same records.

Today readHeader reads line 1 with zvrReadLine up to kHeaderLineLimit and hands anything other than a bare line end to zvrParseHeader. It then sets lineNumber_ to 1. A hand-written file whose first line is "MsgBuffer: [one]" therefore loses that record, and nothing tells the reader. reset has the same blind spot, because it always skips line 1. I will check line 1 after reading it. If it is not a '#' comment and holds a "MsgBuffer: " or "TagBuffer: " part, it counts as a record, since every record the tee writes has a body part and a header never does. In that case I rewind, set lineNumber_ to 0, and record a static reason in headerFault_. I prefer this to detecting any record field, because "Version: " is plausibly also a header setting. A line like "header" must stay a header.

reset then rewinds, zeroes lineNumber_, and skips the header read when headerFault_ is set. A public headerFault accessor needs a declaration and a member, and the header comments need updating. A test should cover a file with no header line and one with a tag-only first line, each reading records from line 1. It should also cover a word header read as a header, and a second pass after reset that gives the same line numbers and bodies.